The main menu window reaches the device model, the routing tables and the MIDI output through the global virtual-device window. If that window is missing, preset selection, pattern display and pattern dumps silently do nothing, and the menu cannot be built or tested on its own. The menu should work against an engine it is handed at creation. It should also have a place to register the commands of its menu items, so it no longer depends on another window existing first.

Right now a file-level TheModel() returns &MainForm->Model or null. SelectPreset, ShowPattern and SendPatternDump check MainForm for null before they touch Model, Routing and DeviceEngine. SendPatternDump also calls that window's ShowMidiOutActivity and LogEvent directly. The device window is being changed to take an Engine& rather than own one, and to listen to notifications, so the menu should follow. I'll give TMainMenuForm an Engine& and a CommandRegistry&, store them as engine_ and commands_, and turn TheModel() into a private member that returns &engine_.Model. Keeping that name lets the existing `if (DeviceModel* m = TheModel())` call sites stay as they are. Only their lambdas change from [] to [this], because they now call a member.

Making the engine a reference removes the MainForm null checks. The ValidPreset and ValidPattern guards stay in SelectPreset and SendPatternDump. ShowPattern now hands off to morvelant::ShowPattern(engine_, slot), so I need to confirm that function still validates the slot and sets SelectedPattern. The MIDI lamps and monitor rows go through engine_.Notices instead of calls on the window. The header needs Engine.h and CommandRegistry.h, and the constructor call site has to change. A test should build the menu over a bare Engine with no device window. It should then check that SelectedPreset updates, that an invalid slot is ignored, and that a pattern dump publishes MidiOutActivity and MonitorLine once per event sent.